The open class that every window shares holds only the room, the pupils, the desk conditions and the last chart. The class file also holds the pupils' details and the rules, and these are not kept with the class. Windows need them alongside the rest, so they should live in the class too.

ClassModel today carries the room, the pupil list, one condition and one chart entry per desk, setRoom, and a clear() that empties the pupils, frees the desks and drops the chart. I add two members, a PupilInfos holding the pupils' details by name and a Rules, which means including core/rules.h. Bringing in a type called Rules collides with a test that defines its own local alias Rules as a QList<bool> of seat and neighbour switches. I rename that alias to RepeatSwitches rather than qualifying the type at every use. The defaulted operator== takes in the new members, so PupilInfos and Rules both need equality.

I also drop clear(). With info and rules in the model, "clear" would have to decide whether they go too, and probably a fresh ClassModel with the room carried over says that more plainly. Every caller of clear() still needs a look and has to change. Tests should check that two models differing only in info or rules compare unequal, and that the repeat-avoidance tests still build and pass under the new alias name.